Extracting a zip whose links form a long chain of long targets is slow. An example is 39 links, each with a 4 KB target that steps into a folder and back out hundreds of times before naming the next link. Checking that the links stay inside the unpack folder then walks every chain in full, about 30 million steps. Such archives should be refused quickly, with a clear message, while ordinary tool archives still unpack.

Today, after unpacking, each link is checked by `endsInside`. It follows the link as the system would, up to `kMaxLinkHops`, and queues the parts of every target it reads. Each queued part is walked, and after each one other than ".." the function rebuilds the full path by joining all the parts so far before calling `lstat`. Nothing bounds the total work across the archive. Because every link is checked from its own start, a chain of N links costs roughly N² target walks. Each target can hold thousands of "a/.." parts, so the total explodes. I plan a single step budget that lives in `unpack` and is passed by reference into `endsInside`. Each part dequeued spends one step, and when the budget runs out the call fails with "the archive's links take more than 200000 steps to check". A per-link cap is the other option, but it would still let the quadratic total across links through. I'll also keep the walked path as a string plus a stack of part end offsets, so entering or leaving a part no longer re-joins the whole path.

The test should pin down that refusal. It uses a folder "a/" and 39 links L0..L38. Each target is "a/../" repeated 800 times and then names the next link, and the last one names "a". The test checks the exact message and the bounded memory the surrounding cases already assert. The existing tool archives, with their few short links, should stay well under the budget.